When the lock folder for mutations cannot be created, the error names the folder that was asked for. Often the real obstacle is a higher level that exists as a file or something else that is not a folder. The message should name that level so the user knows what to fix.

Right now `mutation_guard` calls `durable::create_dir_all` on the folder. If that fails, it relabels the error as `ErrorKind::Local` and names `folder` itself. The comment already says the system's text alone will not tell the user which folder to mend. Naming the requested path doesn't either when the blocker sits above it, for example a plain file where a parent folder should be. The user is then sent to a path that was never created. I'll use `fsops::first_non_folder` to walk the path from the top and report the first level that is not a folder. When every level is a folder, it returns the path itself, so naming stays as it is today. The same fix is going into `check_targets`, so both callers report this the same way.

The lookup runs after the failure. If some other process changes the tree in between, the named level could be off, but that is acceptable for a message. I'll extend the comment to say the level in the way may lie above the one asked for. A test should put a regular file where a parent folder belongs. It should then check that the error names that file and not the data folder. It should also check that a failure with all levels being folders still names the folder.